In the recorder, pressing Play again after a recorded file has played to its end gives silence instead of replaying the file. At the end of the file the receiver goes quiet, as it should. A second Play should then start the file again from the beginning with the tone audible, just like the first playback.

The existing RecorderProgram test records a 1 kHz tone, saves it, loads it and plays it back. It then compares the 1 kHz share of the received audio, the file and the playback. It stops there, so nothing covers what happens after playback reaches the end. The end of the file switches the receiver off. Pressing Play again after that apparently produces no tone, probably because the player's position or state is not reset to the start once the file ends. I still need to look at the player code to find where end-of-file is handled and reset the read position so that Play starts from the top.

The test has to pin down the full sequence. First, wait until the last second of output is all zero samples, which shows the file really ended. Then note the output size and click recorder button 1 (Play). Then require at least two more seconds of output with nonzero rms. Finally, require the 1 kHz share of the last second to exceed 0.8. Checking for all-zero samples rather than low rms keeps the end-of-file detection strict. The generous timeouts absorb slow playback.